The source doesn't match the project's formatter settings. Code is wrapped as if the column limit were much narrower than the one now configured, so long signatures, calls and short lambdas spill over several lines. Running the formatter over a touched file produces a lot of unrelated churn in reviews. The whole tree, this clock source included, should be brought into line with the current formatter output. Behaviour must not change at all, only layout.

In this file, the definitions of `DigitalClock::attach_to_window` and `DigitalClock::set_timer_end` break their parameter lists earlier than the configured column limit requires. The `units` lambda in `layout()` also spreads a single return statement over three lines. That is how the code looks when formatted against a narrower limit. Under the current settings the formatter packs more parameters onto each line and keeps a short lambda body on one line. Any edit nearby therefore drags in these reflows.

I'll reformat mechanically rather than hand-edit, so the result is exactly what the formatter emits. The same pass touches the header's `attach_to_window` declaration, its call sites in the tests and benchmark, one-line helpers elsewhere, aligned trailing comments and a switch whose cases now land on separate lines. I accept the formatter's odd split of `struct stat held {}, named {};` in another file rather than fighting it, since it is still valid code. Doing the whole tree at once keeps the churn to a single change instead of leaking into later ones.

No token changes. Parameter order and types, defaults, the `cut(..., kMessageLength)` handling, the `per_unit > 0` guard and its `std::lround` rounding all stay as they are. The check is that the build is clean and the existing clock tests and benchmark still pass unchanged. A formatter dry run should also report nothing further to change, so CI can enforce it from here on.